The installation root's file check reports its verdict as a plain string, where empty means the file is readable. Every other fallible call in startup reports through the project's Result type. The check should report in that same way, so callers such as the --module validation stop comparing strings against empty and can pass the reason on as an error.

Today InstallationRoot::whyNotAFile takes the output of resolve(). It returns "the path leaves the installation root" when that output is empty, "no such file" when the path does not exist, and "not a file" when it is not a regular file. Otherwise it returns an empty string. Startup::checkNamedModules tests that string with empty() and then wraps it in an Error. The rest of startup is moving to Result<void> in place of Result<bool>, so this convention no longer fits. I am changing the function to readableFile, returning Result<void>: an Error that carries the same three reason texts, or a success built from {}. I keep the message texts exactly as they are so the "--module path: reason (installation root ...)" message stays the same.

The header also has to include platform/Result.h, and its comment needs rewording. Callers switch from an empty-string test to testing the Result and reading error(). I still need to check whether anything else calls whyNotAFile. A test should pin down each of the three failures and their texts, and success for an existing regular file.